When the target CPU keeps running and never halts, the Wait for Break run-control command should give up after the requested number of polls. It should report "Target did not stop or hit breakpoint", log one dot per sleep before "failed", and sleep the requested interval between polls. Today this bounded-polling timeout behaviour has no regression test.

I only have this test file to go on. Other files may change as well, so whether the WaitForBreak command itself needs a fix still needs a look. What I want to pin down is how the command behaves when the target never stops. CCommandDravik_WaitForBreak::Create takes the error string followed by three numbers. From how I plan to call it, the last two are probably the sleep interval in milliseconds and the poll count. With a zero interval and three polls, the log should read "Wait for Break: failed" with no dots, because there are no sleeps. With a 100 interval and two polls, it should read "..failed", and the manual clock should move forward at least 200 ticks.

The test belongs with the existing RunControlCommands fixture. It reuses Plug, Run, log, runError and manual.tickCount, and uses the same Open, IdentifyStep and Reset sequence to get the CPU running. I assert that Run returns 0, since a timeout is an error the run reports, not a command failure. I use a tick difference with EXPECT_GE rather than an exact value, so overhead in Open and Reset does not make the test brittle. I place it in a separate kv::testing anonymous namespace block so the earlier tests stay untouched.